Several indexer test files each define their own temporary-folder fixture and their own helpers for reading and writing files, and each does it a little differently. The tests should use one shared way of getting a scratch folder and of reading and writing bytes, so the copies stop drifting apart.

Today the ReadPageFile fixture builds its folder path from ::testing::TempDir() plus "read_page_" and the pid. It creates the folder in SetUp, removes it in TearDown, and writes test bytes through a binary std::ofstream. The run tests, the postings tests and the site tests each carry a near-copy of this with different naming: one uses a counter, one a name argument, one the gtest seed and test name. Three of them also have their own slurp or get helpers. I'm moving all of this into a shared common/test_files.h that provides a WorkFolder owning its path, plus write_file and read_file.

In this fixture I replace the hand-rolled lifecycle with a WorkFolder member named "velmor_read_page". I keep dir as a const reference to work.path so that write() and the tests read as before. That reference is only valid because work is declared first, so the member order has to stay that way. write() now calls common::write_file, and <fstream> can go. The tests here should pass unchanged. It still needs a check that WorkFolder gives every instance a distinct path and cleans it up, because the postings tests open several at once.